Reading mesh records is slow because every numeric field on a line goes through the general per-character conversion. Loading large elevation files should be faster, with exactly the same values as today. Short lines must still parse correctly without reading past the line.

StoreRecord currently walks the kMeshSide fields of a record, starting at kFirstFieldColumn and stepping by kFieldWidth. For each field it calls MeshFieldValue(field, kFieldWidth) and passes the result through TenthsToMetres. That conversion handles fields of any width, so it probably does more work per field than a fixed five-character field needs, and it runs on every field of every line. I want to switch to the fixed-width conversion in FieldParser.h. The catch is that it reads three bytes beyond the end of its field. On the last field of a record that only reaches kMeshRecordLength, those bytes may lie outside the line.

I could pad or copy each line, but that adds cost to every record. Instead I check line.size() against kMeshRecordLength + 3. If the line is long enough, every field takes the fast path. If not, only the last field falls back to MeshFieldValue. The earlier fields' over-reads presumably land inside the line. The tests must pin down that the fast conversion matches MeshFieldValue on every mix of signs, spaces, digits and junk characters, including NUL and high bytes, with the trailing bytes set to digits. That confirms it really ignores what follows the field. Separately, each file-based test fixture uses one temp directory name for all its tests, so I am giving each test its own directory.